The test bed's UDP client for the kivohost request protocol has its own socket code and its own segment reassembly, separate from the client library. Tests therefore never exercise the library's reply checking. A failed request gives only "no reply", with no reason. A port where nothing listens is only noticed after the full time-out. The test client should sit on the library instead. Requests must still go out exactly as the test wrote them, once each, so device-side counts stay exact. A damaged reply should be an error with its reason kept. Changing to a port that cannot be used should fail loudly.

Today UdpClient opens an unconnected datagram socket inside the namespace and sends with sendto to loopback on port_. It reads through RecvDatagram, which polls and then reads into a buffer of about 300 KB. Request first drains anything already queued. It sends the datagram, then reads segment 0 and takes byte 1 as the total count. For each later segment it checks byte 2 against the index and byte 1 against the total, and appends everything past the 3-byte header. Any failure comes back as a bare nullopt. WaitReady sends a hand-built version request with a 200 ms wait and accepts a 7-byte reply whose byte 3 is 9.

This is a second copy of logic the library already owns, and the copy is weaker. It does not match replies on the sequence number, so a stale segment left over from an earlier exchange can only be handled by the drain. It also cannot say why a reply was rejected. The unconnected socket hides a port with no listener until the time-out ends. Tests written against this helper check the helper, not the library that real users run.

I will hold a kivo::client::Client and forward requests to it. The library's constructor connects the socket, so I create the client inside the NsGuard scope. That way the socket belongs to the test namespace. I check isOpen after the guard is released and throw a message naming the namespace and port. Raw requests go through ExchangeRaw, which sends the bytes as given and keeps the test's own sequence number for matching. Reading is set to one attempt, so a request is never resent, and the timeout to 20 s, matching the old default. I considered keeping the hand-rolled path and only adding error text. That still leaves two reassemblers that can drift apart. A one-byte answer stays a result the test can see, which the library already returns as it came.

On the failure side, Request copies LastSegments into lastSegments every time and stores the error message in lastError. It clears lastError on success. SetPort now asks the library to reconnect and throws if that fails. The library closes the socket in that case rather than leaving it connected to the old port. WaitReady uses GetVersion with a 500 ms timeout per try. A service that is still starting may drop the first requests. A kNoService error comes back at once on a connected socket, so I sleep 20 ms in that case to avoid a busy spin. Afterwards I restore the 20 s timeout.

In the header, SendRaw, RecvDatagram and the fd_/port_ members go away. A forward declaration of the library class, a library() accessor for typed requests, and lastError are added. Any test that called SendRaw or RecvDatagram directly will need a look. The destructor can become the default, but it has to be defined in this source file where Client is complete. The library itself needs to gain SetPort with a reconnect, and a raw mode in Attempt. An empty raw datagram has no number, so it matches any reply.

A library test should pin down several things. Raw datagrams reach the service byte for byte, once. A stale segment carrying a different sequence number is skipped. The reassembled reply keeps the test's sequence number. LastSegments holds exactly the real segments, and a one-byte answer comes back unchanged. After SetPort, requests go only to the new service, and the client's own numbering continues for typed requests.